A header view caches its size hint and checks whether that cache is still valid on calls that can come very often, such as reset(). Today each check rebuilds the full picture of the header: every section's title, font and icon flag, and every section's hidden state, and then compares it with the stored copy. On models with many columns this costs time and allocates on each call, even when nothing has changed. The check should give the same answers but do far less work when the header is unchanged or clearly different.

Two things decide whether the cached m_hint is still valid. The first is the titles. On reset(), titles() rebuilds a QList of display data, font and icon presence for every section, and the code compares that list with m_titles. The second is layout(), which its comment says should be cheap to ask on every call. It collects isSectionHidden for every section no matter what. So each check allocates and fills lists in proportion to the section count, and in the usual case nothing is hidden and the titles are unchanged.

For the titles, I want a comparison that never builds a second list. I'll pull the per-section lookup into one helper, title(section, part), over titleParts parts. Then titles() and the new sameTitles() walk the same data in the same order. sameTitles() first compares the expected size (sections times titleParts, done in qsizetype) with m_titles.size(), then stops at the first mismatch. Only the model query is repeated, with no storage. A missing model counts as zero sections in both places, which matches the old `m &&` guard. I'm keeping titles() for the moment the cache is filled, and I'll reserve its capacity.

For the layout, I'll store the section count and only fill `hidden` when sectionsHidden() reports that any section is hidden. Without the count, a header with no hidden sections would look the same before and after columns are added, so it must be part of the defaulted operator==. A change from "some hidden" to "none hidden" still shows up, because `hidden` goes from filled to empty.

Tests should check that the hint is recomputed when a title, font or icon changes without a signal and then reset() is called, and also when sections are added and when one is hidden or unhidden. They should also check that an unchanged reset keeps the cached hint.